The pre-print check runs the layout check once for every event in the request, drawing that event's recipient range each time. With many events this costs about as much again as the print itself. The check should stay as fast as one pass over the run, with the same per-event layout findings.

Right now CheckBeforePrinting works out a recipient range for each unique event number. When with_layout is set, it calls CheckRunLayout(context.layout, context.recipients, context.options, range.first, range.last) inside the event loop and passes the result to DescribeRunCheck. Each call draws its own range, so every event pays for a fresh surface, and the cost grows with the number of events. I want to draw the whole run once, from 1 to table.RecipientCount, before the loop. I'll pass an output vector so CheckRunLayout can also hand back per-recipient LayoutProblems. Then each event builds its RunLayoutCheck by folding drawn[i - 1] over its range with AddLayoutProblems. I prefer this to caching per-event results, because ranges can overlap and repeated event numbers are already skipped. Slicing the per-recipient list keeps it exact.

CheckRunLayout needs the new optional out-parameter, and AddLayoutProblems has to exist and merge exactly as the old per-range check did. When layout is off or there are no recipients, drawn stays empty, so the guard drawn.size() >= range.last leaves row.layout unset. I need to check that range.first is at least 1 whenever a row is described. A test should show that each event's layout text matches what a per-range check would give, including overlapping ranges. It should also show that the run is drawn only once.